The capture tool and the benchmark each fake the show's clock in their own way: a private millisecond counter fed to the sound clock override, with the capture tool also doing its own scissoring for frames it does not keep. The capture tests read PNGs with libpng and hold the golden-frame tolerance inline, so no other test can judge frames the same way. Under CTest, this program's tests also run side by side and overwrite each other's captured stdout and stderr files. Wanted: one shared fixed-rate clock, one reusable frame comparison with the same tolerance, and capture tests that are safe to run in parallel.

Today the capture test pulls the frame clock helpers from the capture tool's own header and namespace. It reads reference and captured PNGs through a local readPng built on libpng's simplified API, and judges a golden frame with an inline loop. That loop finds each pixel's worst channel difference and whether its brightest channel, in either picture, is above 16. It counts pixels off by more than 8 levels, sums every channel difference, and then checks three things: off at most pixels/200, off at most 16 + lit/20, and a mean difference below 1.0 per channel. The capture helper writes the child's stdout and stderr to fixed names under testing::TempDir().

The clock is the bigger problem. The capture tool and the benchmark each keep their own int32 counter and a frameClock callback, install it with soundSetClockOverride, and set the counter from clockOfFrame before drawing. The capture tool also turns scissoring on or off by hand so that a frame it does not keep draws one pixel only. That is the same idea written twice, and it lives under tools/capture even though the benchmark needs it too. I am moving it into the demo as a small fixed-rate module: start() installs the override, beginFrame(n, fps, keep) sets the clock and the scissor, and clockMs() reads the clock back. Both programs then call those, and the test switches to the new namespace for the frame arithmetic it still uses, which is probably firstFrameFrom and clockOfFrame.

For the pictures, I could keep readPng here and copy the tolerance into the next test that needs it. Two copies of a tolerance drift, though, so the reading and the judgement go into a shared test-support header. readPicture replaces readPng, and compare returns a Difference with withinTolerance() and describe(). This test no longer includes png.h. The numbers must not change: more than 8 levels counts as off, above 16 counts as lit, with both limits on off and the strict mean below 1.0. Otherwise the existing references would pass or fail differently. The comment above the golden test now points to the shared header instead of restating the rule.

Some edge cases must survive the move. A missing reference has to keep reading as an empty picture with width 0, so ASSERT_EQ(want.width, 640) still fails with the hint to run scripts/update-golden. The width and height assertions stay in the test ahead of the comparison, because compare walks both buffers as if they are the same size. A single EXPECT_TRUE hides which limit tripped, so describe() has to report the off count, the lit count and the mean. Otherwise a failure tells nobody anything.

For the parallel runs: CTest probably launches each test of this binary as its own process at the same time. Each one then writes capture_stdout.txt and capture_stderr.txt in the same temp directory and reads back another test's output. Tagging the names with getpid() (hence unistd.h) keeps them apart. Two live processes cannot share a pid, so that is enough. freshDir already keys its directory on the caller's name, so I leave it alone. It would still be worth checking that no two tests pass it the same name.

The tests themselves stay as they are. The golden test covers the shared comparison against the real references. The range tests that check which frames are drawn now exercise beginFrame's scissoring through the capture tool. Running the suite under ctest with parallel jobs should show that the output files no longer collide.